Time-clock card imports into the ERP book each card as one document, and that document is registered as one part of the file. A longer or updated file that repeats days already imported cannot book only its new days. The wanted behaviour is that each day of a card counts as its own source. A rerun skips the days booked before, says where and when they went, and books only the rest. The check has to still hold when another program imports at the same time.

Today the file-level register class saves one document together with one named part through Zapisz, and the engine wraps that in ZapiszDokument and JuzBylWRejestrze. Because of that, a whole card is either already imported or not, and a file that overlaps an earlier one has nothing finer to go on. I want the register to take a list of file identities, the per-day sources, instead of one part. So I'm adding a batch lookup, Wpisy. It returns a string per source: empty when the source is free, otherwise the date it was imported and its documents. I'm also adding ZapiszZrodla, which re-asks inside the locked unit and rolls back if any source was booked meanwhile. It then reports per source where each one went, so the caller can account row by row. When it is free, it saves the session and records every source against the same document.

I'm only forward-declaring TTozsamoscPliku here, to keep the header light. When there is no register, every entry comes back empty and saving just saves the session. Tests should cover a rerun with overlapping days, which should book only the new days, and a concurrent booking, which should save nothing and fill only the taken entries.